When a conversion is cancelled, the file it had written so far stays on disk as if it were a finished output. Neither the command line nor the GUI says that this file is truncated, so users may take it for a complete conversion. A cancelled run should name the partial file it left behind.

Today TaskEnded only records the status, csSuccess, csFailed or csCanceled, plus the message. The reporting code prints a bare "Canceled", and the GUI shows "You have cancel current conversion." A cancelled task still closes its output with a trailer, so what it leaves is a valid but short file. The engine is also changing so that a failed task deletes its files, which leaves cancellation as the only case where a partial file remains. I want one predicate, IsPartialOutput: the path is a regular file and its size is greater than zero. I use the error_code overloads and check ec at the end, so a vanished or unreadable path counts as "no partial output" and never throws. A device or pipe output is not a regular file, so it is never reported.

On top of that predicate I add a static TTvlConvert::PartialOutput(file). It returns the output path only when the file's Status is csCanceled and the predicate holds, and "" otherwise. The CLI batch report, the single-task report and the GUI's ConvertDone message each use it, or the free function when there is no TInputFile. Tests should cover these cases: cancelled with a non-empty file, cancelled with an empty or missing file, a successful file, and an output that is not a regular file.